Every log reader passes each record it reads to the verdict keeper's Record call, and logs hold millions of records. Right now every record pays for a full out-of-line call, even though nearly all of them are ordinary records that are neither seals nor cut short. Reading should get cheaper for those records, and the verdicts, checksum checks and counts must stay exactly the same.

At present VerdictKeeper::Record lives in the source file. It works out a ChecksumCheck, which is only meaningful when the code is kChecksumCode. It bumps records_ when counting_ is set. It returns early once mismatch_ is set. Otherwise it marks cycleOpen_ for a cycle record when counting_ is set, and then moves on to the match and sealedEnd_ handling. For an ordinary record with ReadStop::none, the check stays notChecksum, so the only real work is the count and the cycle flag. I want that common path inline in the header, which then needs record_codes.h for IsCycleRecord and kChecksumCode. Anything else, meaning a seal or a record whose text was cut, goes to a private out-of-line Unusual that keeps the old body.

Making the whole Record inline would pull all the seal logic into every caller, so I split at the cheap test. The order has to hold. records_ still counts before the mismatch_ check. cycleOpen_ is set only when no mismatch has happened, which matches the old early return. Both updates now happen before Unusual runs, so they come out of it. Before I trust the early return, I still need to check that the rest of the old body, past what I'm moving, does nothing for a notChecksum record with no stop. Tests should pin down records_ and cycleOpen_ before and after a mismatching seal, a cut non-seal record, and the match, mismatch and cut results.